The privacy report and the privacy strip miss locations and serial numbers in many pictures. HEIC, PNG, WebP and DNG files, and places written as IPTC or XMP names, are not reliably reported or removed. A picture's GPS block shows up as a heap of separate tag findings. A block that holds no position, such as only a map datum or zero coordinates with no references, still counts as located. The report should say "located" exactly when ExifTool sees a position or a place name. It should show one GPS position per picture. Stripped copies of these formats should read back with no place and no serial number.

The report tests now read each file with the ordinary analysis path, `analyse(path)`. They then look for a finding whose category and key match directly, and they take that finding's own level. That fits a report in which every metadata tag is its own finding, and in which an image is probably read through Exiv2 alone. The cross-check against exiftool compares only category sets per file. It never asks the question a user cares about most, which is whether the file reveals where it was taken.

The gaps come from what a single reader sees. Exiv2 does not write HEIF, and its reading of some containers and some IPTC/XMP place fields is thinner than ExifTool's. So a HEIC position or an IPTC Province-State can go unreported, or be reported but survive the strip. The opposite error also happens. Every GPS tag is flagged as location, so a block holding only GPSMapDatum, or coordinates of zero with no Ref tags, is called located, and ExifTool would disagree.

I want the report to read images with both readers, through `PrivacyReader::withBothReaders`. It should fold a picture's GPS tags into a single "GPS position" finding whose value is the formatted position, for example "43.467 N, 11.885 E". The per-tag readings become its details, each carrying a `group` equal to the parent's key. When there is no real position, the finding becomes a Low "GPS block without a position". `Report::located()` is then the one answer to ask. I could instead leave the flat findings and derive "located" in the test, but the GUI, the remover and the CLI all need the same answer. Exiv2's and ExifTool's readings of one tag must also collapse into one detail, or the position would list duplicates.

The edge cases need care. gps-empty.jpg and gps-zero.jpg must give exactly one Low position finding and not be located. Canon_40D.jpg has only a GPS version tag and must give no position finding at all. For exiftool's side I need my own `peerLocated`. It should count a place name (IPTC City and the like, XMP-photoshop City/State/Country, iptcCore/iptcExt locations, QuickTime GPSCoordinates/Location tags, Hometown/DestinationCity). It should also count a GPS or XMP-exif latitude/longitude pair that has a non-zero digit or a Ref tag. Films read by the default reading may lack a location that exiftool has, and those are already listed in `mediainfoGaps`, so only that combination is excused. File and PNG comments should count as text on the peer side.

Other parts move with this. The JSON and CSV forms gain a `group` field and column. The remover should check a written copy through the same reader and discard it if a High location with a position remains. In the film case any High location counts, because a film's location is its position. The privacy window has to get both readers' data before reporting an image. The CLI strip test should expect all five files written and no GPS: or :City tags in the three HEIF and IPTC copies.

The tests should pin down several things. The new real-file cases are location in the et-ExifTool TIFF, XMP location, HEIC, PNG and WebP, the low gps-empty case, the DNG camera serial, and the Canon owner name, all matched against any finding's tags while checking the shown finding's level. `OnePositionPerPicture` should check for exactly one position with the expected value and name, unique detail names, and a JSON count of `"group":"<key>"` equal to the number of details. In removal, the new formats should be stripped, and ExifTool should see neither a place nor a tag containing "Serial" among the device findings of any copy.